Files that start with the UTF-16 big-endian mark (FE FF), both dictionary files and general text files, are decoded as if they were little-endian or UTF-8, so they come out as garbage. They should decode correctly. The tools that report dictionary problems also need to see text past an embedded U+0000, which decoding currently drops.

Today the same little-endian UTF-16 loop exists in two places. decodeDictionaryBytes pairs each byte with the next, treating the second byte as high, and stops at the first zero unit. decodeTextFileBytes repeats that loop after an FF FE mark and also records whether it reached the end. Neither knows about big-endian, so an FE FF dictionary file has every unit byte-swapped. I want one helper in the UTF code that takes a byte-order flag, an optional pointer for the "reached the end" result, and a flag saying whether to stop at U+0000. I also want a small predicate for the FE FF check. Both call sites can then share them, and the malformed-line scan can decode the whole file, zeros included, to find lines cut short.

Edge cases need care. An odd last byte pairs with zero padding, so in big-endian order it becomes the high byte. complete is false only when a zero unit ends the loop early. The dictionary path keeps the mark, which in either order decodes to U+FEFF, and the parser already skips a leading U+FEFF. The text-file path strips the two mark bytes before decoding. Tests should check that a big-endian file decodes the same as its little-endian twin, and should cover the odd trailing byte, an early zero setting complete to false, and untilZero=false keeping the zero units and what follows them.